Drop-down lists in the main window misbehave under the current style. When one opens, it can spread its items over the whole screen instead of dropping below the box and scrolling a long list within its set number of rows. The arrow button is also wide enough that lists with fixed widths cut off their longest item in the window's font, for example in the DI group. Lists should open below their box, keep to their visible row count, and show their full text at the sizes the layout gives them.

The application already wraps its style in THintPauseStyle, a QProxyStyle. Today it only overrides styleHint, so that SH_ToolTip_WakeUpDelay returns TBaseFormMain::HintPause. Everything else comes from the base style. On some platforms that base style answers SH_ComboBox_Popup with a non-zero value, and that is why a list opens over the screen around the current item and ignores its visible row count. Returning 0 for that hint gives the ordinary popup: it opens below the box and scrolls when the list is long.

The arrow width is the harder part. I could widen every list to suit the base style's arrow. The DI lists are being resized to fit their longest item in the window's font, though, and those widths only hold if the arrow is narrow. So I will override subControlRect for CC_ComboBox and clamp the arrow to a fixed width, ComboArrowWidth, set to 15. The space the arrow gives up goes to SC_ComboBoxEditField, so the text area grows by exactly that amount. I take the base arrow rect's width minus 15 as the gain. If the gain is zero or less, the base style is already narrow enough and I return its rects unchanged. In right-to-left layout the arrow sits on the left, so the adjustments are mirrored there. All other sub-controls keep the base rects.

The style needs QStyleOption for QStyleOptionComplex. The comment on the class should now cover the combo-box behaviour too. A test could check that the arrow rect is at most 15 wide in both directions, that the edit field meets it, and that SH_ComboBox_Popup returns 0.